The session engine's test host cannot set the switch timing that a session copies at start, and it does not notice when the drum pauses or resumes. So tests cannot check the new scan-loop pause or the extra first rest. The host needs both so that this behaviour can be tested.

The fake host already hands the engine settable Options and Speed, and it logs listener events into Events. The host interface now has a switch-timing hook whose default returns all-off options. Through this fake, then, ScanLoops and FirstRestExtraMs are always zero, and the pause path never runs. I'll add a settable Switch member and return it from the override, the same way Speed is handled. PauseChanged by default does nothing. I'll override it to append "paused" or "resumed" to Events, chosen by engine.Paused(). That keeps the log in one ordered list next to the other events instead of adding a separate counter.

Tests should pin several things. With ScanLoops set, "paused" should appear once more rests than ScanLoops times the symbol count begin with no reaction. A reaction should then produce "resumed". Stopping while paused should also log "resumed", because Stop clears the flag before it publishes. In slow mode, the rest after a selection should grow by FirstRestExtraMs, and in fast mode it should not.